When ENDPRM.DAT is already in the work folder as an automatic run starts, the run ends at once. It serves no hand-held and still writes a success line to RESULT.DAT. The file is usually left over from stopping an earlier run. Because nothing explains the early end, every later run quietly does nothing. The log should say that the stop request was there from the start and tell the operator to remove it. A request written while the run is going on must not trigger this message.

Today AutoCycle::Tick calls settings::ReadEndParam on every tick. When QuitRequest or StopRequest turns up, it ends the run. Start only sets StopRequest from quitRequested_, so a file found on the first tick is treated exactly like one that arrives later. The run stops silently with the " 0 , 0 ,正常終了" line. I want to tell those two cases apart.

So I add a ticked_ member that Start clears and Tick sets after its first read. If the flags were clear before that first read and are set after it, the file was there at the start. In that case SayEndParamAtStart logs the WorkDir path with "2, quit" or "1, stop" in brackets, followed by the advice to remove the file. I check the flags before the read so that a stop already asked for another way (quitRequested_) is not blamed on the file. I only log and do not ignore the file, because the operator may really want an immediate stop.

The test covers three runs. Values "1" and "2" present at start each end with the plain success result and exactly one such log line, and the cycle and the log are reset between runs. A file written 100ms into a run leaves a different result, because something was served before it, and produces no such line.